The C++ sources are out of step with the project's formatting style. Trailing comments sit two spaces after the code instead of one, closing namespace comments follow the same pattern, and some long calls and signatures wrap differently from how the formatter now lays them out. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. I want the tree to already match the formatter's output, with no change in behaviour, so future edits stay focused.

This header declares GpuWorkerContext, the per-worker state for the common, reprojection, neighbourhood and zonal sections. Many pointer members carry a trailing comment, such as the notes marking in_host and nb_in_host as mapped and write-combined and window_host as pinned but not mapped. Those comments are separated from the code by two spaces, and those on consecutive lines are aligned. The closing namespace comment for tarnvale is written the same way. The formatter now wants a single space before trailing comments, so the file no longer matches what it produces.

The fix here is to take the formatter's output as-is and not hand-edit anything. Inside the common section the comments stay aligned with each other, only one column further left, because alignment is still applied and only the gap shrinks. Nothing else in the header moves: member order, types, default initialisers and the declarations of init_worker_context and init_band_context stay the same. That keeps layout and ABI unchanged, and it means nothing that includes this header needs a rebuild for any reason beyond the timestamp.

The same reformatting probably has to go across the rest of the sources in one sweep. Otherwise the next person to touch another file hits the same churn. The strip-reading and pixelwise code and the ring rasterisation files need their trailing comments and namespace closers tightened too. Their long calls also get rewrapped. In read_strip the RasterIO calls break after the assignment or after the opening parenthesis instead. In rows_to_scan the minmax_element call moves onto its own line. In burn_ring_zones the lambda passed to for_each_ring_span is re-indented, and its signature packs zone_id onto the earlier line. The aligned initialiser for Execution in run_engine_pixelwise shifts its padding. I should check that every rewrap keeps the same arguments in the same order. That is true if the formatter is the only tool touching these files.

There is no behaviour to test beyond what already exists. The meaningful checks are that the project still builds and its existing tests still pass unchanged. Running the formatter over the tree should also report nothing left to change. If the project has a format check in its build or CI, it should now pass on these files. That confirms the sweep is complete and not partial.